The benchmarks time Polygon3D::Make and Polyline3D::Make, but nothing measures Polygon3D::ConvexHull, so changes to the hull code, such as the chain walk and the inside test, cannot be checked for speed. I want the hull timed on the star polygons at 64, 1,000 and 100,000 vertices, and on the zigzag square from bench_support.h laid in the tilted plane at 6 decimals. Each run should report how many vertices the hull keeps, so a timing always comes with its output size.

The file already builds its inputs with Star, Tilted and the zigzag_square helper from bench_support.h, and uses time_make for the Make benchmarks. ConvexHull has no benchmark yet. The hull code is changing elsewhere: sleeve_holds now gallops from the farthest vertex of the last chord instead of bisecting the whole span, and Holds now uses filtered_turn_sign. Those changes need inputs that exercise them. Stars of growing size show how the cost scales. The zigzag square, with its many nearly collinear vertices, is probably where the chord walk does the most work.

ConvexHull is not const, so a small Hull helper takes the Polygon3D by value and calls ConvexHull().Size() once per iteration on that copy. DoNotOptimize keeps the call from being optimized away, and the last size goes into a "hull" counter. I still need to check that calling ConvexHull again on the same object does the same work each time, and is not cheaper after the first call. Otherwise the per-iteration time would mislead. The star benchmark takes its size from the argument. The zigzag benchmark saves kelvra::DECIMAL_PRECISION, sets it to 6, builds the polygon with Polygon3D::Make and runs the hull, then restores the old value. The restore comes after Hull returns, so the hull itself also runs at 6 decimals, and later benchmarks are unaffected. The zigzag runs at 4000 and all results report in microseconds.

The header comment at the top of the file lists what is measured, so it should also name the ConvexHull cases. The hull counter is the thing to watch across revisions: if a speed-up also changes how many vertices a case keeps, it has changed the output, not just the speed.